The server has no browser-based administration console. Administrators want one they can reach over HTTP, on a port they can configure with a sensible default. It should be off unless explicitly turned on, so that existing installations keep behaving exactly as they do today.

This header holds the Settings struct, which the loader fills from the general registry values. Each listening service has a SysOpt port field there, plus an accessor that maps 0 to the service's well-known default through EffectivePort: finger 79, RMCP 50, password 106, control 107. A browser console needs the same two things. It needs a port, so I add sysOptHttp with an HttpPort accessor that defaults to 8025 and follows the existing pattern instead of inventing another lookup. It also needs an on/off switch, so I add httpConsole, defaulting to false so nothing listens unless someone asks.

Elsewhere, the general-value table gets SysOptHttp as a number and HttpConsole as a bool, and LoadGeneralSettings reads both. StartServer starts the console only when the switch is on, through a hook the server goes on without, and ShutdownServer stops it. Tests should check that it serves on the configured port, and that it does not start when no administrator password is set.